When the zentrel-flash program under test stops making progress, for example by waiting on a FIFO or a board, the process tests hang the whole suite. They never fail. The suite gives no sign of which test or command got stuck, and a child left behind by a failed assertion can keep running. Every spawned program should get a bounded time. Past that it should be killed, and the test should fail, naming itself and the command and showing the output so far. Spawn options should also read clearly at each call site, not as bare positional booleans and numbers.

Today the helpers hand the caller a raw pid and two pipe descriptors. `Finish` then polls both pipes with an infinite timeout and waits for the exit code. A program that never writes and never exits leaves the suite blocked for good. The FIFO test works around this on its own: it polls stderr for 20 000 ms and, if nothing came, opens the FIFO write-only and non-blocking so the child can move on. Other tests, like the interrupt test for many boards, use `ReadUntil` and `Finish` with no bound at all. If an `ASSERT` fires after `Spawn`, the pid and descriptors are simply leaked.

I want one owner for a started program, a `Child` object. It holds the pid, both pipes, the output read so far and a deadline fixed at start. Every read goes through one pump that waits no longer than that deadline. When time runs out it kills the child, reaps it and fails the test with its name, the command line and what stdout and stderr held. The destructor closes the pipes and kills and reaps a child that is still running, so an early `ASSERT` cleans up after itself. I prefer this to adding a timeout argument to each free function, because the deadline would then have to be threaded through every call.

The FIFO test needs care. Its quiet wait must now fit inside the child's own limit, so I make it 10 000 ms against the 20 000 ms limit. That leaves `Finish` time to collect output after the FIFO is released. If `fork` or either `pipe` fails, the constructor has to close whatever it opened and leave the pid at -1, and `Started()` reports that. The exit code for a signalled child should come out as 128 plus the signal, so the interrupt test can still expect 130.

Positional `closeOut`, `fileSizeLimit` and `asNobody` become a `SpawnOptions` struct filled with designated initializers, and `RunProgram` takes it. Every caller of `Spawn`, `ReadUntil` and `Finish` has to move to `Child`, including the other process test files. The existing expectations on exit code 3, the permission message and the "File too large" text should hold unchanged.